Pass results cannot tell "the whole text isn't JSON at all" apart from other failures. Today that case is lumped into Failure. The single view and the series need to react to it in their own way: the single view beeps and the series marks the battle. So the distinction has to be reported.

Right now PassStatus has three values: Ok, NoObject and Failure. NoObject covers only a per-vehicle member's text that is no object. Failure covers everything else, including whole-pass text that does not parse. The callers can't separate a text that isn't JSON from JSON that has the wrong shape. The single view should beep for the former and leave the latter to default error handling, and the series should mark the battle. So I'm adding a distinct NotJson status rather than overloading NoObject. NoObject keeps its per-member meaning, and now both the single view and the series beep on it. I'm also rewording NoObject around "does not parse". Failure's list gains "a player name without a row".

Every switch or comparison on PassStatus probably needs a look: the passes have to return NotJson where the whole text fails to parse, and the CLI read dump should probably print it distinctly. Tests should cover three cases. Unparseable whole text must yield NotJson. A bad member must yield NoObject. A non-object JSON text or a missing key must still yield Failure.